The clock callback in the time manager posts MSG_TimeClock to the main message queue from the multimedia timer's thread. It reads the queue's global slot with a plain read while shutdown may be clearing it. The read has to be properly synchronized, so the timer thread sees either the whole queue or none.

OnPostClock runs on the multimedia timer's thread, not the main thread. Today it fetches the queue through GPObj<IMsgQueue>(hMsgQueue), which I take to be an ordinary read of pgp. The queue slot is now written through GPPublish when the system starts and clears it, and through GPWithdraw when the queue is destroyed. Any reader on another thread therefore has to pair with those writes using an acquire read, or it may see a stale or half-published pointer. The hand-over listener and CMsgQueue::WakeOwner already read the slot with GPAcquire, so I use the same call here and cast the result to IMsgQueue*.

The null check stays in place, so a withdrawn queue still means no post. The return value still keeps the timer running. This does not make the queue outlive the post. That presumably still depends on the timers being stopped before the queue goes, and it needs a look. A test should run timer posts while the queue shuts down.